The full-screen player's opening slide doesn't match what the player looks like once it opens. The first frames show the first station in the list with empty labels instead of the playing station, and the rows can sit at a different height than they do after the slide. On a tab that shows its own mini player, such as Home, the tab interface's mini player has no size, so the player unrolls from the window's corner rather than from the mini player on screen. The slide should show the finished player from its first frame and unroll from the mini player that is visible.

Right now `animatePresentation` lays out the destination view at its final frame and snapshots it with `imageViewForView` into a Top-mode image view. It then adds the real view to the container at alpha 0 and restores alpha 1 when the slide completes. `animateDismissal` snapshots the source view the same way. `originFrame` just returns the origin view's frame, which may be `CGRectZero`.

I see three causes. First, the player fills its station labels one run-loop turn after the station changes, so a snapshot taken at once catches the carousel and labels before they settle. Second, the view is laid out outside the window, so it has no safe-area inset from the status bar, and its rows sit higher than they will once it is shown. Third, when the tab interface's mini player has zero size, the origin is the corner of the window.

For the content, I want the player to hand over the picture its own renderer keeps rather than have me copy the view again. The player side will gain a `picture()` that first settles any pending label and follow-up updates and then renders. I'll ask for it through `pictureOfPlayer`, which dynamic-casts the controller to `VTOFullscreenPlayerController` and wraps the surface in a small view. That view references the surface, draws it top-aligned and horizontally centred at the screen scale, and clips to its bounds, which matches the Top content mode the snapshot used. If there's no such controller or no surface, it falls back to the old snapshot, so other screens still work. A scale of zero or less falls back to 1.

Before setting the frame I'll give the root view `container.safeAreaInsets()` through `setRootSafeAreaInsets`, so it lays out the way it will stand. I'll also stop adding the real view at alpha 0 during the slide. It only joins the container in the completion block, and only when the transition wasn't cancelled. The renderer's damage tracking treats a newly added subview as a redraw request. Keeping the player out of the window until the end means the picture stays valid and the later close redraws only what changed. The renderer also needs to judge the root by its looks rather than by its version count; that part is probably handled in the damage walk, and I still need to check it against this flow.

For the origin, when the frame is empty I'll walk the main controller's window depth-first for the first `VTOStickyPlayerStationBannerView`. It must not be hidden, must have alpha above zero, and must have non-empty bounds, and I'll convert its bounds to window coordinates. If there's no loaded view, no window, or no such banner, I keep the empty frame. Since that banner sits below the top bar, `normalNavigationLayout_` comes out false and the area above it slides off the top. On the player side, `hidePlayer` must ignore a player that was made ahead of time but never presented, and the picture should be released on `viewDidDisappear` to free its memory.

Tests should pin down the following. Right after the presentation starts, the presented player is on carousel index 1 with "Station 2" and "City 2". Pixels sampled from the picture mid-slide match the open player's same rows within a small tolerance. With the sticky frame zeroed and a banner at y 120, the top-bar image is {0, 0, 375, 120} and `normalNavigationLayout` is false. Presenting and then dismissing in that setup completes cleanly.